Display ads in the Trillium display library never appear. The shared display hooks have no way to build an ad screen or an in-app browser, so once an ad is ready there is nothing to present it with, and links that should open inside the app go nowhere. Make non-video display ads show on screen, and let ad links open in an in-app browser that can still hand store links off to the store view. Video ads have no screen in this library yet. Until they do, they should be reported as not shown rather than failing silently.

Right now, when this library registers its display classes, it wires up only three entries in TRADisplayHooks::shared(): eventAdManager, which returns the shared TRAEventAdManager; the full-screen ad factory, which builds a TRAFullScreenAd from an ad type and event type; and videoStore, which returns the TRAVideosManager singleton. The hooks object probably also has adScreen and inAppBrowser slots that the presentation path calls. Because nothing fills them here, that path gets nothing back and no ad is drawn. The view controller, the in-app browser and the smart-redirect web view exist as classes but are neither registered with NSClassRegistry nor reachable through the hooks.

I'll register TRAAdViewController, TRAInAppBrowserViewController and TRASmartRedirectWebView with NSClassRegistry beside the existing classes, since anything created by class lookup needs them there. Then I'll set the two hooks. adScreen takes a bool that says whether the ad is a video. For a video ad it returns nullptr, because there is no video ad screen in this library. For any other ad it returns a freshly initialised TRAAdViewController. I prefer the null return over handing back the basic controller for video too, because that controller probably can't play video, and the caller should treat null as "not shown". I'll leave a comment saying so. inAppBrowser builds a TRAInAppBrowserViewController from the URL and the TRASmartRedirectWebViewDelegate, so store redirects still go back to the store delegate. The hooks are set before the existing step that creates the manager early when an SDK instance already exists, so the launch notification sees complete hooks.

Tests should check three things. adScreen(false) returns a non-null controller and adScreen(true) returns null. inAppBrowser returns a controller for the given URL. The three classes can be looked up by name. I still need to check that callers really report a null adScreen result as a not-shown event.